The WebRTC echo-cancelling engine always runs its residual-echo suppressor at the moderate level. While the adaptive filter is still converging, at the start of a call or after the echo path changes, the residual echo is loud and audibly leaks through. A higher suppression level all the time would hide that, but would also eat more of a person talking over the echo. The engine should suppress hard only while the filter converges and return to moderate suppression once it has settled.

Right now the engine sets the echo canceller's suppression level once, at creation, to kModerateSuppression, next to the other settings checked at setup (gain control off, drift compensation off). Nothing changes it afterwards, so the early, unconverged period gets the same gentle treatment as steady state. That is when the echo that gets past the filter is loudest, and moderate suppression lets it be heard. Moderate is still the right choice once converged, because it keeps more near-end speech during double-talk.

I'll have the engine start at kHighSuppression and switch levels inside process(), before the frame goes to the module. The decision comes from converging(), which I expect the shared engine code to provide. I need to check that it exists and means "the filter is still settling" in a way that can flip back to true if the echo path changes. I'll keep a highSuppression_ flag, initialised to true to match the creation setting, and call set_suppression_level only when the wanted level differs from it. That avoids touching the module on every frame. If the call fails, process() returns an error through apmError, as the setup code reports errors, probably. I update the flag only after the call succeeds, so a failed switch is retried on the next frame instead of being recorded as done. The opening comment of the file should say the suppressor runs high while the filter converges and moderate after.

A test should pin down three things. A freshly created engine runs at high suppression. It moves to moderate once converging() turns false. It goes back to high if convergence restarts. The level should only be set when it actually changes, and a failure from the module should come back out of process() as an error.